The check that a task exists and that the caller has joined it is copied word for word into several request handler files: the device sources one, the PK one and the task data one. Each copy returns the same refusals for an unknown task and for a task not joined. This duplication invites drift: a fix to one copy can be missed in the others. I want one shared version that every handler uses, so the rule and its error replies stay the same everywhere.

Right now this file defines its own file-local checkJoined. It refuses with kUnknownTask when the task id is zero or no row in tasks matches, and with kNotJoined when tasks::joined says the user is not in the task. Otherwise it returns nothing. list and switchSource call it first inside their transactions. The PK handlers and the task data handlers each carry an identical copy. The task data copy even has the comment "The task must exist and be joined." There is no cause beyond copy-paste, and the fix is to keep a single definition.

The obvious home is the tasks module next to joined, since every copy already goes through tasks::joined and tasks::Refusal. I declare checkJoined in the tasks header with that comment and define it in the tasks source. The body calls joined directly, and the source now includes Status.h for the status codes. The alternative of keeping the local copies and only sharing the SQL gains nothing. In each handler file I delete the local function and qualify the calls as tasks::checkJoined. That covers list and switchSource here, pkQuota, pkOpponents and pkResult, and the data, claimCoins, quit, uploadSteps and remoteData handlers. After that, the std::optional include or the status include in these files may no longer be needed, but other code probably still uses them.

The behaviour must not change. Tests should pin that a zero or missing task_id yields kUnknownTask with kUnknownTaskMsg, and that an existing task the user has not joined yields kNotJoined. They should also confirm that the existence check still runs before the join check, and before servesTask in switchSource.